The headers and tests don't follow one consistent formatting style. Project includes like Vorn/... sit ahead of standard headers in some files, and template heads, long calls and trailing comments wrap differently from file to file. We want one uniform layout so reviews stop catching style noise.

In this event loop header, the include block lists the Vorn/Async and Vorn/Export.h headers first, followed by the standard headers chrono, list, memory, mutex, string and unordered_map. Other headers and the EventLoop tests vary in the same way. Some have Vorn includes ahead of the standard ones, some put template heads on their own line, some wrap long calls at arbitrary points, and some leave trailing comments unaligned. These are style differences only. They come from formatting by hand, or possibly from a formatter config that is missing or out of date.

For this file, the fix is to move the Vorn includes after the standard-library block. The set of includes stays exactly the same, so nothing can change in meaning. Because of #pragma once and self-contained headers, the order should not matter for compilation, but I still need to check that no header depends on something a Vorn header pulled in earlier. Applying the formatter to every affected file, rather than editing each one by hand, keeps the output consistent. The real test is that the full build and the existing EventLoop tests pass unchanged.